A large write on the TCP client can hang for good. This happens when the peer sends all its replies before it reads any of our requests, and nothing else is reading at the time. The polling thread that normally takes replies in may itself be waiting on the window thread, and the window thread is the one stuck writing. Both socket buffers then fill and each side waits for the other indefinitely.

The wanted outcome is that the write finishes in this situation and every reply stays available to read afterwards. A broken or closed connection must still be reported as it is today.

Right now, when `::send` has no room, `write()` unlocks the mutex, polls for POLLOUT for up to 100 ms, relocks and tries again. It relies on `connected()` being called from the polling thread while it waits, because that call drains incoming bytes into `m_input`. That dependency breaks when the polling task is parked waiting for the window thread. Nobody reads, the peer's send blocks, the peer never reaches its recv, our send never gets room, and the two sides deadlock.

The fix is for the writer to take replies in itself between waits. I'll split the recv loop out of `connected()` into a `pullLocked()` helper. It drains up to kPullLimit without blocking and returns false when recv reports a close or an error. It does not call `markClosedLocked()` itself. `connected()` keeps its current behaviour: if the connection is open and the pull fails, it marks the connection closed. In `write()`, the poll will also watch POLLIN so that arriving replies wake the writer, and after relocking it pulls. If the pull sees the peer gone, I don't mark the connection closed there. A write failing halfway because of a read-side EOF would change the error the caller sees. Instead I remember it in a local `peerClosed`, stop pulling, and drop POLLIN so a readable EOF doesn't make poll return at once and spin. The next send reports the real failure if there is one. The header comment describing the threading needs to say that write now also takes replies in.

For the test, I'll use a raw listener whose peer thread sends 32 MiB of replies before reading anything. A writer thread sends 32 MiB of requests, and no one calls `connected()`. The test asserts that the write finishes within a deadline, that both the write and a subsequent `readExact` raise nothing, and that the replies arrive intact. If the two sides do get stuck, it shuts the peer down so the threads can be joined.